Two Cambrel test files each carry their own private copy of the same helper. It builds an ordinary state chunk, with "level" at -20 dB and program 0, whose "valueTree" attribute is some given text. The name-flood test calls it chunkWithTree and returns a juce::String. The hostile-XML test calls it insideValueTree and returns a std::string. The copies can drift apart, and a third test that needs the same chunk would have to paste it again. I want one shared definition of this chunk that every Cambrel state-chunk test uses, so they all build the same bytes.

In this file, chunkWithTree builds a juce::XmlElement named "state". It sets the given text as the "valueTree" attribute, sets "program" to 0, adds a "param" child with uid "level" and val -20.0, and returns the result of toString. The local bytesOf takes a juce::String and copies its raw UTF-8 bytes. The hostile-chunk test has the same builder under another name, returning std::string, and its bytesOf already takes a std::string. The duplication comes from each test writing its own builder.

I'll move the builder into the shared Cambrel test header, next to loadCambrel, as chunkWithStateTree. It takes a std::string and returns a std::string. That header now needs juce_core and <string>. Returning std::string is the better fit: both callers pass std::string input from the flood generator or GetParam().document, and only feed the result to bytesOf. Given that, this file's bytesOf should take a std::string and copy begin() to end(), matching the other file. I'll delete the local chunkWithTree and point both the single 150000-element flood call and the per-iteration lambda in the thousand-chunk test at the shared helper.

One edge case is encoding. The old path copied toRawUTF8. The new path converts with toStdString and then copies the chars. Both should give the same UTF-8 bytes, so the chunks the plug-in receives should not change. The flood text is plain ASCII element names in any case.

The existing assertions should still hold unchanged. After setChunk, parameter 1 differs from 0.25 while the tree stays as it was, and heap use stays bounded across a run of new-name chunks. Those assertions are the check that the shared helper builds an equivalent chunk. The image-test refactor happening alongside is separate work.